The main window only lets me analyze and browse the market. There is no panel for the selected item with favorites, no search across the whole market by item name, and favorites do not sync to the cloud. I want to pick an item, see its chart and stats, star it, search any item by name, and have my favorites uploaded when they change. Market downloads must never collide with favorites uploads.

Right now MainWindow owns the analyzers, the goods cache and the category index, and setupSearchBox only decorates the line edit with an icon and a clear button. Nothing owns the selected item, favorites, search, or any network transfer. I want the header to declare these collaborators by forward declaration, so the header does not pull in their definitions. They are FavoriteManager, SelectionPanel, SearchController, a QNetworkAccessManager, a TransferSlot and a FavoritesUploader. Each is a raw pointer initialised to nullptr and parented to the window.

I am keeping MainWindow thin. SelectionPanel gets the ui form, the favorite manager, a pointer to allData and a lambda that returns the current nameResolver. The lambda matters because the resolver can be replaced, and the panel should always see the newest name table. SearchController gets the same kind of lambda. I add setupSelectionPanel, called after setupDateEdit, to build the panel, the network manager and the transfer slot. I also add a private slot, uploadFavoritesIfChanged, that fires on favoritesShown. The transfer slot is the one place that serialises the market download and the favorites upload.

The upload slot should do nothing when the favorites are unchanged, or when the slot is busy. Tests should pin down that search finds items outside the current filter, and that favorites upload only after a change.